The picture fuzzer and the transform tests are not laid out like the rest of the code. The fuzzer's switch packs several cases onto single lines, and the test file's include order and line wrapping don't match the project's formatter. Bring both into the standard formatting so the formatter runs clean and future changes produce small, readable diffs, with no change in behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, the switch on choice % 7 has five cases written on one line each. Each holds a call and a break, for example Drop around tamro::ScaleAverage, ScaleBilinear, ScaleNearest or SharpenDib, or the bare AdjustDibColors call. Case 5 already uses a braced block over several lines. This looks like the result of formatter settings that are probably applied across files together. Under the project style, short case labels are not allowed on a single line. So I put each statement and its break on their own lines. I don't reorder cases, and I don't change the arguments or the w/hgt/angle derivation. Fuzz coverage stays exactly the same.

The same pass touches the transform test file. picture/transform.h moves up to be the first include, as its main header. The rotate cases table is repacked to the wider column limit, and one long Picture24 line is wrapped. I'm not hand-tuning anything. The check is that running the formatter again changes nothing, and that the fuzzer and tests still build and pass unchanged. No new test is needed, since behaviour is untouched.